When SQL is generated with sorting by names, ORDER BY can name a column in a form that SELECT does not define. Two cases go wrong. A caption that is an SQL keyword such as "Order", "Group" or "Select" is not quoted the way SELECT quotes it. An alias that is only the column's own name in other letters is used as a bare name that may match another joined table's column, for example UnitPrice in both "Order Details" and Products. The generated query must stay valid and unambiguous.

With soSortByNames, ORDER BY names each sorted result by its alias, except when just sorting. SELECT quotes an alias that SQL cannot take bare, such as Orders.ShipCountry as "Order", and ORDER BY has to repeat it quoted the same way. When the alias only differs from the column name by case, SELECT writes the column without the alias, for example Orders.OrderID. A bare orderid in ORDER BY is then ambiguous once two joined tables share that column. I plan one predicate, IsPlainSQLName, to decide whether text can stand bare: letters, digits and "_", not starting with a digit, not a word reserved by SQLite or PostgreSQL, and non-ASCII characters counted as letters. SELECT and ORDER BY both use it, so they cannot drift apart. A column written without an alias is sorted by its expression.

The panel cases in this file cover keyword captions sorted by names and the d.UnitPrice / p.UnitPrice join. The generation test also pins the SELECT line, the quoted "Order" and the qualified Orders.OrderID in ORDER BY. Under SELECT * a total cannot sort, so that test clears the total's sorting for the just-sorting case.